Code outside the engine, such as benchmarks, tests and the preview, reaches straight into Engine's public members: state, renderer, canvas, circles and record. It flips flags by hand to start a curve. The engine's insides should become private. Ordinary callers should go through the engine's own operations, and only test and benchmark code should keep a deliberate way into the internals.

In this benchmark file, stepsPerCurve clears state.flags.okintro and sets okroulette to start a whole curve. It then loops on okroulette while calling renderer.drawSteps(1). DrawingWindow binds a CurveState reference to app.window().engine().state. That ties the bench to the engine's field layout and flag names. Once the members go private, this no longer compiles.

For stepsPerCurve, the engine's own operations are enough: startWholeCurve() begins the curve, drawing() asks whether it is still going, and drawSteps(1) advances it. The step count should come out the same as long as startWholeCurve sets the same two flags, which I still need to check. DrawingWindow really does want the raw state, and there is no proper accessor for that. So it uses stateOf from the new engine_probe header, which is only for test and bench code. The other benches, the tests and CurvePreview move to the same split in the same way. A test should check that the steps counted for a curve do not change.